RecentFunctionList::NameOfCaption decides whether a caption is too long by counting code-page bytes with its own private estimate: one byte for ASCII, two for anything else. This should use the same GBK byte measure as the rest of the client, so all length checks agree.

Right now NameOfCaption strips "单总表" and "管理" from the caption. It then drops the name when the file-local codePageBytes reports 17 or more. That helper is only an approximation. It counts each QChar as one byte if it is below 0x80 and two otherwise, so characters outside the BMP count per UTF-16 unit. It also does not reflect what GBK can actually encode. Keeping a second byte counter here means this threshold can drift from whatever the shared GBK length logic says.

I'll delete the anonymous-namespace helper and call the common gbkByteLength instead. That means including common/CodePage.h and passing name.toStdString(), which hands over UTF-8. I should check that gbkByteLength expects UTF-8 input and not already-encoded GBK bytes. I also need to confirm how it counts characters GBK cannot represent. The cutoff stays at 17. Tests should cover a pure-ASCII name at 16 and at 17 bytes, Chinese names at 8 and 9 characters, mixed ASCII and Chinese text, and a caption that has both suffixes stripped before the check.